Variables and parameters of type ProcessSpec are called `spec` in the launch, run and install paths, the startProcess and runProcess declarations, the Linux spawn code and the process tests. The maintainers want them all renamed to `proc`, with no change in behaviour.

In App::Launch I build a ProcessSpec named `spec`. It holds the executable path as the program, productEnvironment(), the isWindowsProgram result and detached set to true, and I pass it to startProcess. The other call sites, the declarations and the Linux spawn and startWindowsProgram code use the same name. This is a rename only. Every field assignment, every check of `started` and the error built with quote(exePath) keep their exact form. Only the identifier changes.

One detail in Launch needs care. The reaper thread's lambda already has an init-capture called `proc`, which takes the started Process. After the rename, the outer ProcessSpec local has the same name. The lambda never captures the outer variable, so the inner name simply hides it and the moved process is still what the lambda waits on. I still need to check that the build flags do not turn a shadowing warning into an error.

The test helper that builds a ProcessSpec is renamed to `proc` as well, and every call to it is updated. The existing process tests should keep passing unchanged, since no behaviour moves.